The window marks the buffer saved after programming only when the status text happens to read "Gotowe". It also sees only the raw text, never how a transfer ended. The window should learn how each transfer ended: its result, whether the chip was programmed, and the bytes it handed over. The image moves as plain bytes, and storing a read becomes the window's job at its edge.

Today the read-worker test stores the image through the link's storeReadImage, and TransferContext carries an EepromBufferType snapshot. On the window side, TransferDispatch remembers the last phase and marks the history saved when a Writing phase's status equals statusDone(). That ties the saved mark to a text comparison. finished() carries nothing, so the window cannot tell Done from Mismatch or Cancelled. I am making finished take a TransferOutcome that the workers fill in. It holds the result, a programmed flag and chipBytes. The image becomes a QByteArray of exactly EepromSize bytes, and requireWholeImage rejects anything else. The buffer conversion moves into eeprom_image as bufferBytes and storeBufferBytes, so the link no longer includes it.

In this test I include eeprom_image.h and switch to storeBufferBytes(buffer, bytes), which takes its arguments in the other order. I also check that outcome.chipBytes equals the image the observer received, so the outcome carries what was handed over. The existing checks that 255 and 128 stay unsigned in the buffer still have to hold.